Reading a tree node's name, attribute text or content as a std::string takes hand-rolled char buffers and getter calls wherever it is needed. Test helpers do it with fixed buffers, and the style page keeps its own private grow-the-buffer reader. One shared way to read these texts is wanted, either whole or cut to a caller's buffer size. The same is wanted for a tree's document text, with the owned memory released, so every caller gets the same behaviour.

Today the test helpers Content and Attributes declare a char[1024] (or char[4096] in another test file), call GetContent or GetAttributes, and return the buffer. The style page has a ReadText template that starts at 256 bytes and quadruples until the getter succeeds, keeping what fitted past 1 MiB. I am moving one reader next to the tree helpers, with a len argument. A len of 0 means grow until the whole text fits, bounded well below 1 GiB. A positive len means read once with exactly that buffer, so existing callers that relied on truncation keep it. A null node or a negative len gives an empty string. The stylepage NameOf, AttributesOf and ContentOf become inline forwarders, and the style page calls the new functions directly. The tree-text helper wraps GetXML in a unique_ptr so the caller never frees it.

The test should check several things. A 10000-character content comes back whole, which proves the buffer grows. A 5-byte read gives four characters. Name and attributes round-trip, and null gives an empty string. Tree text for the node starts with the expected element.